The grade (statistics) window carries its own copy of the framed-popup behaviour that the about and copyright windows already share: centring over the main window, staying on top, the two-line frame, and closing on Esc or when it loses activation. Keeping two copies means fixes land in one and not the other. The grade window should behave and look exactly as it does now, with the darker inner frame line and stars that stop blinking once it closes, but rely on the shared popup behaviour rather than its own duplicate.

Today FormGrade derives straight from QWidget as a frameless tool window that deletes on close and has a fixed size converted from twips. In load it centres itself on mainRect when that rect is valid, turns on WindowStaysOnTopHint only if it is not already set (changing flags hides a shown window), and computes m_shape1 and m_shape3 as the outer and inset frame rectangles. Its paintEvent outlines both, the outer in RGB(128,128,128) and the inner in RGB(64,64,64). event and changeEvent catch deactivation, keyPressEvent catches Esc, and all three funnel into closeOnce, which uses m_closing to run once, stops Timer1 and calls close().

FramedPopup already does nearly all of this for the about and copyright windows: it takes the size in twips, has loadFrame(mainRect) for placement and frame rects, paints both lines, and has its own guarded closeOnce on deactivation and Esc. So FormGrade can derive from it, pass kWidth and kHeight to its constructor, call loadFrame in load, and lose its event, changeEvent, keyPressEvent, paintEvent, closeOnce and the three frame members. The outer line in FramedPopup comes from its own kShape1Color, which I expect to match the grey used here; I will confirm that before relying on it.

The one visible difference is the inner line. FramedPopup draws it in the palette's WindowText colour, while the grade window uses a fixed dark grey. Rather than duplicating paintEvent in FormGrade, I want FramedPopup to accept an optional inner colour: a QColor member that, when valid, wins over the palette colour, with a setter that also calls update(). Leaving it unset keeps the about and copyright windows unchanged. FormGrade sets it in its constructor from kShape3Color.

The other thing FormGrade's closeOnce did was stop Timer1, and FramedPopup's closeOnce is not something I should expand with subclass knowledge. Overriding closeEvent to stop Timer1 and then hand on to FramedPopup::closeEvent covers every way the window closes, not only the deactivate and Esc paths, so the stars stop blinking as soon as the window goes rather than when deletion finally happens. If closeEvent runs more than once, stopping an already stopped timer is harmless. The header has to include the FramedPopup header instead of QWidget and swap the overrides; the includes for QKeyEvent and QPainter can go, and QCloseEvent comes in.

A test should check that after load the window is centred on a valid main rect, is on top, and that shape1 and shape3 match the same twips-derived rectangles as before; that the inner line is the dark grey while an about window still uses the text colour; that Esc and losing activation close and delete it exactly once; and that Timer1 is inactive right after the close.